The run progress dialog repaints its status line, bar and percent label at every update. A run that reports thousands of files a second therefore spends its time drawing frames that nobody can read, and that slows the run down. The window should be drawn at a steady, limited rate, but the controls should still always hold the latest state, and that state should be what is shown once the run pauses. Long status texts are a second problem: they get cut at the label's edge today. They should stay whole when possible, and the full text should be available as a tooltip.

Right now SetProgressStatus calls setText on a plain QLabel every time, even when the text has not changed. SetProgressPosition calls setValue on the bar without checking whether the clamped value differs. RefreshPercentLabel already skips the label when the percentage text is unchanged. The run has no thread of its own. It pumps pending messages whenever the bar moves or TakeCancelRequest is called, so every setText and setValue posts an update request, and that pump paints it right away. Paint volume ends up tracking the run's reporting rate, with nothing tied to the screen.

I want a frame cap of kFramesPerSecond, set to 30, on the dialog. A change to any of the three changing controls calls NoteChange. If a frame's worth of time, 1000/30 ms, has passed since m_lastFrame, I draw at once. Otherwise a single-shot m_nextFrame timer is started for the remainder, and only if it is not already active. The timer is what guarantees the last state gets drawn when the run goes quiet. Before the dialog is open, NoteChange returns without doing anything.

One obvious alternative is to cache values and push them into the widgets only at frame time. I prefer to keep the widgets always current, since callers and tests read status.text() straight away. The paint is what gets held back. The three controls keep setUpdatesEnabled(false) between frames. DrawFrame turns updates back on, which itself requests a paint, forces it through with sendPostedEvents for UpdateRequest, turns updates off again, and restarts the clock. Pending input still goes through PumpPendingMessages at every cancel check, so the cap does not make the window unresponsive. CloseProgress has to stop the timer, invalidate the clock and re-enable updates before hiding. Otherwise a later reopen would start with frozen controls. I also store the status bytes in m_sStatus, so a repeated text costs nothing. The bar only counts as changed when its shown value moves.

For long texts I am subclassing QLabel as CStatusLine and overriding paintEvent. Fitted() tries the dialog's font first; if it has no point size, it uses 9. If the text is too wide, it scales the size proportionally in one step, floored to 0.25-point steps, and then walks down in 0.25 steps. It never goes below the larger of 60% of normal and 6 points, and never above normal. If even the smallest size does not fit, it elides in the middle at that size. The walk after the proportional first step is there because font widths do not scale exactly, and it corrects for that. The tooltip gets the whole text. The header has to include QLabel now, since the class derives from it, and the member's type changes to CStatusLine.

Edge cases. A zero or negative contents width gets the smallest font plus elision, which is acceptable. A timer firing after close is prevented by stopping it in CloseProgress. Calling NoteChange while the timer is active does not restart it, so a frame cannot be postponed forever.

The tests should hammer status and position updates for a few hundred milliseconds. They should check that text() is always current and that queued events run at every cancel check. They should check that paints on both labels stay at roughly 30 per second plus a small slack and are at least a few, and that after a short wait the last painted text equals the final status and percent. A separate test should pin Fitted(): a short text comes back at the normal size and unchanged, a long Shift-JIS status comes back whole in a smaller font, and only an overlong one is middle-elided.